At start-up the GUI thread reads secrets and asks whether the keychain keeps anything. When the keychain is slow, for example a locked keyring waiting for its password, the GUI freezes for up to the load time-out. After that the reads come back empty. The code then acts on those empty values: it can decide there is no keychain, forget stored passwords, or leave the settings-table migration half done.

What is wanted is a clear point, reached without the GUI waiting, at which every prefetched key has its answer or it is known that no keychain service answers. Code should act on secrets only from then on. Writes should also report whether the keychain kept the value, so a migration can finish once it knows.

Right now `prefetch` only issues `requestRead` for each unknown key and returns at once; it returns early when persistence is already `SessionOnly`. Nothing ever announces that the reads have come back. So a caller on the GUI thread that then calls `value` or `isPersistent` ends up in `waitFor` and blocks until the load time-out. If the keychain is only late, say a keyring still prompting for its password, the caller sees empty values and `Persistence::Unknown`. Config's migration and the password rule then act on that wrong picture.

I want a one-time `sLoaded` signal, emitted on the store's own thread, plus a non-blocking `isLoaded`. `prefetch` records each key it hands out in `m_prefetching`. `onReadFinished` removes each answered key, and when the set is empty it calls `markLoaded`. When the backend reports that no service exists, I clear the whole set, because no further answers will come. One catch: if every key is already cached, or the list is empty, no read is issued. Then persistence could still be `Unknown`, and `isPersistent` would block later. In that case I read `kProbeKey`, so that whether values outlive this run is settled by the time `sLoaded` fires. When nothing at all is pending, `prefetch` marks the store loaded straight away.

`markLoaded` runs with `m_lock` held and may run on the backend's thread. So it sets the flag there and queues the timer stop and the emit onto the store's thread; that way the signal always arrives where the GUI expects it. I keep a single-shot `m_loadTimer`, started only on the first prefetch. If `prefetch` is called from another thread, the start is queued, because a QTimer must be started on its own thread. When the timer fires, it does not fake a load. It sets `m_keychainSlow` so that reads which would wait give up at once, and it logs a warning. `sLoaded` stays held back until the keychain really answers. The alternative, declaring the store loaded at the time-out, is exactly what overwrites a locked keyring's contents, so I reject it.

`onWriteFinished` also needs to queue `sWriteFinished(key, kept)`. Config can then empty a settings-table row only after the keychain confirms it holds the value, without blocking on `store`. On the Config side, the migration defers to `sLoaded`. `storeSecret` applies the no-keychain password rule only once the store is loaded, and a new handler forgets passwords after load when nothing persists. The header comment and the declarations need to describe all this.

Tests should pin down three cases for when `sLoaded` fires and what `isPersistent` reports: a keychain that answers, no keychain service, and an empty key list. They should also cover a late keychain. Past the time-out there is a warning but no `sLoaded`, and `sLoaded` arrives once the answers come, with the stored value intact. The signal must fire exactly once.